The row prefilter gives up too easily on lines with combining marks. Any droppable mark anywhere makes a line count as "may change", even after a non-ASCII letter where dropping it cannot join ASCII. Only marks that can join an ASCII letter to what follows should defeat it.

Today MayChange returns true as soon as FoldMayGiveAscii says yes. That function says yes both for a folded form holding ASCII and for one holding a droppable mark anywhere, such as U+0301. So a line whose marks sit on non-ASCII letters is never pruned, though its ASCII folds as its bytes alone do. I want a three-way answer per character: it gives ASCII, it may join, or neither. Only marks at the start of the folded form can join it to what came before. A joining mark then counts only when it comes right after an ASCII letter, or after a ">" that may end a tag following one. A non-ASCII letter clears that state, and a mark after a mark that joined nothing joins nothing either.

I also want to drop the up-front IsUtf8 pass. I will decode as UTF-8 and, on the first bad byte, restart from the start of the line in `page`. Saying "may" early stays right whichever way the line is read. The RowPrefilter comment must name FoldAsciiEffect and state the narrower rule. Tests should show that an ASCII letter plus U+0301 still gives "may", as does "a>" followed by a mark. A mark on a non-ASCII letter, or a second mark after one, should now let the row be pruned. A line that is invalid UTF-8 partway through should still be judged in `page`.